Every screen that takes typed text strips leading and trailing blanks with its own helper, and the helpers disagree about what counts as blank. The image-reply comment box only knows ASCII whitespace and the ideographic space, while other screens also recognise the other Unicode space separators. A comment made only of, say, no-break spaces can therefore get past the image-reply checks. All entry points should treat blank text the same way.

In this controller, `submitClick` runs the comment text through a file-local `trimmed`. It repeatedly peels space, tab, CR, LF, VT, FF and U+3000 off either end, then checks the result's `pf::utf16Length` against `kMaxCommentLength`. Near-identical copies of this loop live in the message, private-message and live-room controllers. The rich-text sizing code and another file have a code-point-aware version that also covers NEL, NBSP, U+1680, U+2000–U+200A, U+2028/2029, U+202F and U+205F. Nickname editing uses an ASCII-only blank test. I don't want to patch seven slightly different copies, so I'm moving the behaviour into one shared `common/BlankText.h` and deleting the local helpers. Each screen will call `BlankText::trimmed`, and editing will call `BlankText::isBlank`.

The shared `trimmed` probably returns a view rather than an owning string. That's why I build the local with direct initialisation, `std::string text(...)`, instead of copy-initialisation. After that, the length check and its toast work on the trimmed text exactly as before. Interior whitespace must survive, and stray or truncated UTF-8 bytes at the ends must not be misread as blanks. A test should check several inputs. U+3000 alone and NBSP alone should each trim to empty. Mixed ASCII and Unicode blanks on both ends should be stripped while inner spaces stay. A string with no blanks should come back unchanged.